Two open-addressing hash tables each carry their own hand-written copy of the linear-probing backward-shift deletion. One is the packet cache's callsign index, the other is the measured-reach receiver table. The duplicated wrap-around arithmetic is easy to get subtly wrong in one copy and not the other. Both tables should share a single deletion routine and keep their current behaviour.

In TPacketCache::IndexErase I first locate the hole by scanning from the callsign's home slot. Then I run backward-shift deletion: each later slot in the run moves into the hole unless its home lies cyclically in (hole, slot]. Finally the last hole is cleared to TIndexSlot{}. TMeasuredReach::TReceiver::Erase has the same loop, differing only in the emptiness test (Source.Empty() against Position < 0) and the hash (TCallKeyHash against HashOf(CallsignOf)). I'll move that loop into a template in a new ProbeRun.h, probing::EraseSlot. It takes the table, the starting slot, an empty predicate and a hash functor, so each caller supplies only what differs. Callbacks seem a better fit than a traits class, because the two slot types share no interface.

The helper has to keep the mask-based wrap, so table sizes must stay powers of two. It also has to reset the final hole with a value-initialised slot, which should give an empty slot in both tables. The callers keep their own counter decrements (m_indexUsed, Count). Tests should erase entries from runs that wrap past the table's end and from runs mixing different home slots. After each erase, every remaining key should still be found.